The splitter copies each kernel's text into a region form placed at the end of the translation unit. It checks whether macros defined after a kernel could change the meaning of the copied text, but it ignores ordinary declarations. An overload, a namespace member, or a using declaration or directive that appears after the kernel can silently change what the copied names resolve to. The splitter should refuse such kernels instead of producing a form that means something different.

Right now `split_translation_unit` collects kernels per file, counts definitions, and, for each kernel, runs a `check_macros` callback through `splitter.split`. That callback only asks `macros.unfit_for_copy` about each name the kernel uses. Because the copied form stands at the end of the unit, every namespace-scope declaration that comes after the kernel is visible to it, even though it was not visible to the original. A later overload of a called function, or a `using`, can change lookup. I want to collect the names each splitter declares at namespace scope, probably through a `namespace_names()` accessor on the splitter, and map them into unit order with `order.position` so I can compare them across files.

Just before that callback, I compute the kernel's end position via `splitter.end_of(k)`, and inside it I look at every declared entry at or after it. A `using` entry is refused outright, since I can't tell what it brings in. A name the kernel refers to is refused unless it is among the `variables` passed in, which are the kernel's own locals and shouldn't be affected. Putting the check in the callback reuses the existing refusal path and keeps macros and declarations together. The splitter side has to report `using` as a name and expose `end_of`. Tests should cover a later overload, a later `using`, a declaration before the kernel (still accepted), and a local variable that shadows a later declared name.